Each dialog lays out its OK/Annuleren buttons by hand in its own horizontal row, so the order and placement differ from dialog to dialog and ignore the platform's conventions. The dialogs should share one consistent OK/Cancel row that follows the platform's button order.

In TStandardDlg the constructor builds a QHBoxLayout, adds a stretch, then btnOK and btnAnnuleren, and puts that layout at the bottom of the main QVBoxLayout. Several other dialogs do the same thing by hand, with small variations, such as one that has no stretch. Because of this, the button order is fixed in code rather than chosen by the platform. I'll switch to the shared helper in WidgetKit, MakeOkCancelRow. It hands back a QDialogButtonBox, so the row is now a widget. That means the main layout has to use addWidget instead of addLayout, and I need to include WidgetKit.h and QDialogButtonBox.

I'm keeping the existing button objects. Their object names, default flags and any wiring done elsewhere in the constructor should therefore still apply, though I should check how the helper assigns roles. A test should confirm that btnOK and btnAnnuleren end up as children of the button box, that their accept and reject behaviour still works, and that the dialog still shows the stored values.